The widget classes (Button, Form, TextBox, StatusBar and the rest) now live under the `controls` namespace and no longer under `ui`. The catalogue code still names them through `ui::`, so it no longer matches the headers. Every catalogue source should refer to these widgets by their `controls` namespace so the project builds consistently.

The constructor of `OwnedCatalogueControls` builds its `cmdBrwse` array from five buttons written as `ui::Button("cmdBrwse", i)` for indices 0 through 4. The header that declares the class, and the `CatalogueControls` reference struct, are moving their members to `controls::` types, including `std::array<controls::Button, 5>`. The initializer has to name the same type. Otherwise it refers to a namespace the widgets no longer use, and the brace-initialization of the array will not match its declared element type.

This is a pure rename. The names "cmdBrwse", the indices, and the order of the other member initializers stay exactly as they are. I considered a `namespace ui = controls;` alias, but that would leave two names for one thing, so I spell out `controls::`. The fixture code in the tests also renames, for example `ui::kKeyReturn` and `ui::Control`. The existing paging-bar and lister tests are enough here. They should still see five buttons, and their layout order should be unchanged.